When the teacher picks "an instruction of her own" on the instruction section by clicking it, the keyboard goes straight into the text field so she can type. When she reaches the same choice with the arrow keys, the keyboard stays on the radio button instead, so she has to move to the field herself. Keyboard-only users should get the same result as mouse users: selecting their own instruction by either means should leave the cursor in the field, ready for typing.

ChoisirConsigne gives champ the focus synchronously when the Personnalisee item is chosen. That works for a click. An arrow key, though, probably checks the next button first, which fires the handler and focuses the field, and only afterwards gives the keyboard to that button. So the field loses the focus it was just given. The test shows the same blind spot. It only ever checks a radio by clicking (Cocher), and it tests the field's focus only when clic names RadioGroup1Item2. The arrow path was never exercised.

In the handler I keep the immediate setFocus, because clicks already work. I then queue a second call on champ that focuses it again, but only if the button is still checked and holds the focus. That takes the keyboard back once the arrow key has finished, without stealing focus in any other situation. Filtering arrow keys on the group would also work, but it would duplicate Qt's navigation logic.

The test needs a row where the item starts at RadioGroup1Item0, the "clic" value is "fleches", and text is typed. Arrows only move inside the active window, so the dialog has to be activated and awaited first. Then I press Down, at most three times, until RadioGroup1Item2 is checked. Because the refocus is queued, the focus assertion has to poll with qWaitFor for up to 500 ms rather than read focusWidget at once. "Own choice" is now defined as the own-instruction button being checked after some user action (a non-empty clic). The rows where nothing is clicked therefore keep their previous expectations.